On Linux, every system-check run asks the kernel for its audit status twice with `auditctl -s`: once for the audit-service check and again for the audit-record-loss check. This is wasted work, and the two checks can judge two different snapshots. The status should be read once per run and shared by both checks.

Right now run_linux_checks calls linux_probe_output for `auditctl -s` and keeps only stdout on success. Later, run_linux_evidence_checks builds its own RunOptions with captured stdout and stderr, the probe timeout and the command search path, then runs the same command again. The loss check needs the whole ProcessResult, because on failure it calls describe_failure and trims r.err. A stdout-only optional is not enough for it. So I'll have perform_system_checks run the probe once through a helper that returns the full ProcessResult. linux_probe_output becomes a thin wrapper over that helper. Both Linux blocks then take the result as a const reference. The audit-service check keeps `out` only when ok(), which is what it gets today. The evidence check binds r to the shared result, so its failure reporting stays the same.

The header declarations need the new parameter. The expected probe sequences in the tests also change: the second `auditctl -s` disappears, and the status read stays first. A test should check that `auditctl -s` runs exactly once per check run. Both rows should still come out right when that probe fails.